Dumping a video into a scene services events between packets through its own adapter, which reports a stop as a bare 1. Decoding and scaling now stop through a poll that returns an error code. Dumping should stop the same way, so that a user's stop comes back as a proper error code.

Today VidDumpVideo fills qmVideoDumpRequest with PumpDuringDump and the VmState. PumpDuringDump looks up the player context, calls pumpEvents if it is set, and returns its int, where 1 means stop. Elsewhere in the engine, cancellation has become a pair of a poll function and a user pointer. The poll returns a uint32_t code such as ERR_USERABORT: StopPoll does this for the server's decoding, and ScalePixels polls it before each band of rows. The dump is the odd one out, with its own flag meaning and its own file-local adapter.

I will drop PumpDuringDump and put a cancel built by FrameLoopCancel(L) into the request. That helper probably wraps the same event pumping and returns a code, so other frame loops can share it. qmVideoDumpRequest's field has to become the cancel type. DumpVideoEngine still needs checking, so that it forwards the poll to the decode and scale calls and returns the poll's code unchanged. A missing pumpEvents should still mean the dump is never stopped. A test should pin down that a poll answering ERR_USERABORT partway through makes the dump return that code.